Records with `float` fields cannot be read today: only `double` has a value reader. Reading an f32 should work the same way f64 does, accepting JSON numbers and numeric query text. On a type mismatch, the error should say "expected f32" rather than "f64".

Right now `ValueReader<double>::read` takes a JSON number directly. For query text it runs `parse_f64_text` and calls `fail_at_end` if parsing fails. Anything else goes to `fail_type("f64")`. There is no `float` specialization, so a struct with a `float` field has no reader. I could copy the double body into a new float reader, but that would duplicate the text-parsing branch. Instead I'll move the body into a file-local helper in an anonymous namespace that takes the type name to use in the error. Double calls it with "f64", and float calls it with "f32" and does a `static_cast<float>`.

The header needs a matching `ValueReader<float>` declaration. One edge case: a double that is out of float range just narrows through the cast, with no range check. A test should check that a float field reads a plain number and also numeric query text. It should also check that a wrong-typed value reports "expected f32".